Mutations still draw their random numbers one fixed way. Coalescence and mutation sprinkling are moving to follow the drawing method chosen for the run, but a tree node's mutation placement always uses the original uniform, Poisson and geometric generators. A run set to the faster method therefore mixes two kinds of draw. Mutation placement should use whichever method the run has chosen. When the original method is chosen, it must give exactly the same mutation counts and states as now, so that existing results can still be reproduced.

Today `TNode::add_mutations` builds a `MutationModel` that calls `ran3(idum)` directly. It uses that for DNA transitions and transversions, for the up/down choice in the stepwise and generalised-stepwise models, and for the random root state of RFLP and DNA loci. The step length comes from `geometric(geometricParam)`. The number of mutations on a branch comes from `poissonCount`, which calls `poidev` with a float mean. None of this consults the run's drawing method, so it stays on the original generators whatever the run asks for.

The coalescence code and `sprinkle_mutations` are being made templates on a draws class. Each keeps an untemplated entry point that hands off through `withRandomDraws`. I want the mutation code to follow the same pattern. It becomes a template on `Draws`, and `MutationModel` and `poissonCount` become templates too. Every `ran3` call becomes `Draws::uniform(idum)`, `geometric` becomes `Draws::geometricCount`, and `poidev` becomes `Draws::poisson`. I could instead check a flag inside each draw, or pass a function pointer into the model. That would put a branch or an indirect call into the innermost loop, and it would let the method change partway through a tree. Choosing once per call with `withRandomDraws`, and letting the compiler inline each version, avoids both. It also matches what the caller in `sprinkle_mutations` already expects, since it calls `add_mutations<Draws>` directly.

The order of draws has to stay exactly as it is, so that the specified method reproduces old results. I keep every call in the same place and in the same order, including the draws inside the range-constrained branches and the root-state draws. `geometricCount` takes no `idum`, just as `geometric` did, so that generator keeps its state however it did before.

`poissonCount` needs care. It held a float, compared it with `0.0f`, capped it at `1e15f` and then converted it to `int64_t`. The fast method may return a double, so I hold the result as a double and set the cap to `static_cast<double>(1e15f)`. For a float result, widening to double is exact, the comparison and `std::min` choose the same value, and converting that value to an integer gives the same count. The mean still goes in as `static_cast<float>(expected)`. A NaN or non-positive draw still returns 0 through `!(drawn > 0.0)`, and a runaway draw is still capped before the conversion, so the conversion stays defined.

The template is defined in this source file but declared in the class header, and `sprinkle_mutations` calls it from another translation unit. So I need explicit instantiations for `SpecifiedDraws` and `FastDraws`, alongside the untemplated overload that picks the run's method. The header gains the template declaration next to the existing one. The `alpha` parameter stays unused in the template, but the wrapper has to name it so it can pass it on. Other direct callers of the untemplated `add_mutations` keep working, though they now follow the run's method. That probably needs a look wherever exact reproduction matters.

A test should fix the behaviour of the specified method against the old results. With a given seed and tree, it should produce the same total count, the same per-node mutation counts and the same final states for DNA, RFLP, stepwise and generalised-stepwise loci, with and without the range constraint. Under the fast method, states should stay within `min_mic`/`max_mic` when constrained, and DNA and RFLP states within their alphabets. A very large expected number of mutations should still give a finite, capped count. Both instantiations must link.